The security picker asks the user three free-text questions when creating a new stop-loss or take-profit level (mode 21). It gets those text boxes through a separate hook set on the picker itself. Messages and Yes/No questions already go through the shared Prompter. That leaves two ways to script user interaction, and the picker's tests keep their own fake alongside ScriptedPrompter. Text input should become part of the Prompter, so that every dialog the app shows goes through one interface. Tests should then script typed replies the same way they script answers to questions.

Today SecurityPicker holds an InputAsker, which is a std::function that takes a parent, caption, prompt and default text and returns an optional QString. It defaults to dialogInput, a wrapper around QInputDialog::getText that returns nullopt when the user cancels. Tests replace it through setInputAsker. The header comment admits this is a stopgap: the picker takes the hook "until the Prompter grows one". createLevel calls m_ask three times, for the signal type, the value and a note, and stops at the first nullopt. The Prompter already reaches the picker through its constructor. The input box is the only interaction that bypasses it.

My plan is to give the Prompter interface a third pure virtual method, input, with the same signature and the same optional-on-cancel result. DialogPrompter implements it using the getText code that currently lives in dialogInput, so it needs the QInputDialog and QLineEdit includes. The header needs <optional>. Then createLevel calls m_prompter.input in place of m_ask, and InputAsker, dialogInput, setInputAsker and the m_ask member all go away. I could keep the hook and have it default to forwarding into the prompter. That would still leave two seams for the same thing, and it would contradict the intent the existing comment states.

Adding a pure virtual breaks every Prompter subclass that does not implement it. ScriptedPrompter needs an input override that records each call (caption, prompt, defaultText) and pops scripted replies from a queue. When the queue is empty it should return nullopt, the way the picker test's lambda behaves now. The Confirm test has a DefaultRecorder that forwards to ScriptedPrompter and would no longer compile without an input override. Rather than add one, I will remove that wrapper. That only works if ScriptedPrompter's shown entries carry the defaultYes flag, so I will check that and add it if it is missing. Any other Prompter implementations in the project need a look too.

The behaviour of createLevel must not change. The captions, prompt texts and defaults ("<=", "0", empty) stay the same. An early return on any cancel still means no row is written. store::levelValueFromText still parses the value, so "12,5" still becomes 0. Separately, the store's CreateLevel now uses a shared text helper instead of a local dbText. The stored text should still be trimmed, with an empty note turned into a single blank, and the test's Note = ' ' check depends on that.

In the picker test fixture, the asked/replies members, the Asked struct and the setInputAsker lambda all go. The mode-21 test instead assigns prompter.inputs and reads prompter.asked. It must still pin down exactly three prompts, each with the caption "Creazione nuovo SL o TP ...". It must check each prompt text and default, that the registered target refreshes once, and the resulting SLeTP row (Tipo '>=', Valore 12.5, Note ' ', Attivo -1, Scattato 0). It also keeps the non-numeric value case and the case where cancelling on the second prompt leaves the row count at 2.

The deque of optional replies moves into ScriptedPrompter, so the picker test may no longer need <deque> itself. That is harmless. The Confirm test should keep asserting the default button per case through the recorded defaultYes, so losing the wrapper does not lose that coverage.